Keyboard users cannot reliably see where the focus is. The base styles mark focus with a thin line in a light colour, or only inside the control. That line is easy to lose against the window, fields, lists and buttons around it. The current cell of a grid that fills its window shows almost nothing. In every window, the control that holds the keyboard focus should have a clear ring in the focus colour that stands out from both the control and its surroundings. Grid cells reached by keyboard should be marked more strongly as well. This is about keyboard accessibility.

The theme style currently marks focus in two ways. For PE_FrameFocusRect it draws a one-pixel outline in the edge colour, and only when State_KeyboardFocusChange is set. Beyond that it relies on whatever the base style does. FocusFrameColour picks the highlight colour with enough contrast against Window, Base, AlternateBase and Button. Buttons are painted in lighter and darker shades of the Button colour, though, so a colour checked only against the flat Button colour can fade on a hovered or pressed button. I want to add button.lighter(130) and button.darker(115) to that contrast set.

The main gap is that nothing draws a ring outside the focused control. Qt provides QFocusFrame for exactly this. It is a widget that sits around another widget, and the style sizes it through PM_FocusFrameHMargin and PM_FocusFrameVMargin and paints it through CE_FocusFrame. I plan to override pixelMetric to return kFocusRingWidth, which is 2, for those two metrics. I will also override drawControl to fill CE_FocusFrame with FocusFrameColour, since the frame widget only shows its outer margin. Everything else should go on to QProxyStyle.

Painting a thicker ring inside each control's own paint path would require touching every widget type, and it would still be drawn inside the control. A single QFocusFrame that follows the focus works for every widget. To do that, I will write a small QObject that listens to QApplication::focusChanged and moves one frame to the newly focused control. There are some edge cases:
- A spin box or combo box passes its focus to an inner line edit, so I walk up while the parent's focusProxy is the current widget. The ring then goes around the whole control rather than the edit field.
- When focus goes to a window itself, or to nothing, I detach the frame instead of ringing the whole window.
- The frame is created with the control as its parent. QFocusFrame reparents itself as it follows, and the window owns it. I keep it in a QPointer so that a closed window leaves no dangling pointer, and a new frame is made next time.

The entry point is FollowFocusWithRing, declared in the header. It installs the follower once per process on qApp and does nothing on later calls or when there is no application. It probably still needs a call at startup wherever the style is installed, and I'll have to check that.

A grid that fills its window gives the outer ring no room to show. So the cell focus rect gets a second, inset outline, making it two pixels wide, still only after a keyboard move.

For testing, the screenshot tool should capture a window with Tab focus on a list and on a button. A test should confirm that:
- a frame with the object name FocusRing appears around the control;
- the frame is placed around the spin box or combo box, not its inner edit;
- the frame detaches when a window takes the focus.